The limit on open connections per peer address only applies within one listener. Each role's listener keeps its own count, so a single address can open the full allowance on the router port, again on each arena port, and again on the game-server port. It should be one limit per address across the whole service, whatever port is used.

Separately, a peer can start a frame and then trickle bytes, or stop partway. It stays connected as long as it sends now and then, which ties up a reader indefinitely. A frame that has begun should have to complete within a bounded time, or the connection is closed.

Right now every TcpListener keeps a private std::map<std::string, int> perAddress_ alongside a connectionsPerAddress_ integer. In accepted() it increments the count for the peer's address, or refuses the socket once the count has reached the limit. In connectionEnded() it decrements and erases the entry at zero. Since each role builds its own listener, the limit is really per listener. A peer that gets refused on the router port can still connect to an arena or game-server port and start counting from zero there. The sweep timer only looks at lastReceive() against idleTimeoutSeconds_. Any byte counts as activity, so a connection that keeps a frame half-sent with occasional bytes is never closed.

For the shared count I'll add a small class that owns the per-address counts and is passed into every listener by reference, in place of the integer. It offers tryOpen, which checks and increments in a single step, and closed, which decrements and drops the entry at zero. Each role runs on its own thread, so one io_context strand can't protect it. A mutex around the unordered_map is the simplest fit, and the critical section is tiny. Check and increment must stay under the same lock, or two roles could both pass at the limit. Marking tryOpen [[nodiscard]] guards against ignoring a refusal. The refusal message now takes its number from addresses_.perAddress(). I'll log it through logFrom with the address, so the per-source logging can do its job.

For the frame deadline, the connection itself knows when a partial frame started. It will expose partialFrameSinceMs() as an optional, which is empty when nothing is buffered. The deadline counts from the first byte of the frame, not the last, because otherwise trickling resets it. The check belongs in the existing sweep. A separate timer per connection would mean many more timers for the same outcome. I'll move the sweep body into its own sweep() method. For each connection, idle comes first; otherwise, if a partial frame is older than frameDeadlineSeconds, the connection is closed with a reason naming the deadline. Connections are gathered first and closed afterward, because close() probably ends up in connectionEnded, which erases from connections_ during the loop.

The sweep period has to follow the shorter of the two limits. Otherwise a short frame deadline with a long idle timeout would be checked too rarely. I'll keep the existing halving and the 200 ms to 5 s clamp, applied to min(idleTimeoutSeconds_, frameDeadlineSeconds). All times come from limits_.clock->monotonicMs() rather than steady_clock, so tests can inject a clock and drive idle timeouts and frame deadlines deterministically. TcpConnection needs lastReceiveMs() in place of lastReceive(), and tracking of when a partial frame began.

Other parts have to change as well. The service has to construct one AddressLimit from config.limits.connectionsPerAddress and hand the same one to every listener, and that object must outlive them. The header drops <map> and adds <mutex>. ConnectionLimits gains frameDeadlineSeconds and the clock pointer.

Tests should set the limit to three and use one arena connection plus two router connections. A fourth connection must then be refused on the router, arena and game-server ports alike. A different source address should still be served, and closing one connection should free a place. The "freed" check must retry for a while, because the service only sees the close asynchronously. With a fake clock, a test should show that a connection holding a partial frame past the deadline is closed even though bytes keep arriving, and that one with no partial frame stays open until the idle limit.